The minimum-element first plan sorts every cell of the table by cost before it takes any, even though most rows and columns are used up after only a small share of the cheapest cells. On large tables almost all of that sorting is wasted. The plan should be built faster without changing a single shipment. Every cell, its order and its amount must stay the same, including ties, negative and extreme costs, and the rule that puts an added supplier or consumer last. Tests should compare the plan against a plain reference on random and very large tables.

Right now the minimum-element method builds one ordering of every cell. It radix-sorts the costs sixteen bits a pass, low half first. It flips the sign bit so that signed costs order as unsigned ones, and it skips the high pass when all costs share their high half. Because each pass is stable, equal costs keep their row-major order. With the fast rule, the cells of an added row or column (`lastRow`, `lastCol`) go to the end in row-major order. The walk then ships min(supply left, demand left) at each cell. Once a row or column is exhausted, every remaining cell in it ships nothing. So on a big table the sort orders a great many cells that can never matter.

I am replacing the single sort with stages of rising cost. Each stage orders only the cells of lines still open whose cost lies above the previous stage's bound and up to its own. I estimate the bound from a sample of the open cells. The first stage takes about 1/128 of them, each later stage takes four times more, and the last stage takes whatever remains. I prefer this to a partial sort or a selection over all cells. Those would still touch every cell of closed lines, while the staged scan drops whole lines as they close. The sorting inside a stage can keep the existing sign-flipped radix passes.

The risk is that the plan quietly changes. Stage boundaries must be by cost value, so that a run of equal costs is never split across two stages. If it were, row-major tie order could break. Cells of an added line must stay out of every ordinary stage and be taken at the end in row-major order. Negative costs must still order correctly through the sign flip. A stage whose range holds most of the table, for example when nearly every cell shares one cost, has to fall through to the full radix path. It must not assume that stages are small.

The test file needs two things. First, its `Table` must be able to carry an added line, so `View` passes `lastRow` and `lastCol`, both defaulting to -1 as before. Second, it needs a reference that is obviously right: a stable sort of all cell indices, with added cells after all others and the rest by cost, followed by one walk that skips zero amounts. The stable sort keeps row-major order among equal costs and among the added cells themselves. The plan from `MinimumElementPlan` must equal this reference cell for cell, not merely in total cost.

The first test runs 300 seeded random tables with sides up to 30. Every tenth trial allows sides up to 150, so that the open cells outnumber the 4096-cell sample and the bounds actually come from sampling. The supplies probably include some zeros, through the third argument to `RandomAmounts`. Each table has either no added line, an added last row or an added last column.

The second test is deliberately adversarial. It uses a 300 x 320 table where about nine cells in ten cost 2, roughly one in two hundred costs near -70000 and the rest are spread up to 2^20. The first stage then holds most of the table unsorted. Because the costs differ in both sixteen-bit halves, the high radix pass cannot be skipped. The same degenerate-cost tables make the later improvement take long runs of zero-theta pivots, which is why the plan-hash set there is worth a separate look.